The frame scaler's main call does everything in one long stretch: clipping, building the maps, picking a fast path and running it. The row fast path even runs inside the routine that decides whether it applies. That makes it hard to see which path a call takes, or why, and hard to check that a memory failure leaves the frame untouched. I want clipping, preparation, path choice and execution to be distinct stages. Path choice should finish, with all tables built, before any pixel is written. The output must not change.

Today `ScaleRowsInPlace` takes a filled-in `RowGeometry`, ensures the row steps and, when they are planned, runs them at once through either the gather or the identity emitter. It reports that through `*ran`. The column-plan attempt, the gather table and the filling of the geometry probably sit inline in the main scale function around that call. So deciding and doing are interleaved. The caller has to combine `ran` with its own branches to know whether to fall back to the two passes.

I want one record per call that holds the clipped geometry: picture origin, strides, format facts, the source, destination and visible rectangles, the widened column span `x0..x1` with `skip`, the column map, the identity flag, and the plan or row geometry a fast path needs. `Clip` fills that record, or returns the finished `Result` when there is nothing to scale. `PrepareMaps` sets up the work buffer, the row map and the columns. `ChoosePath` returns one of four paths. Each path then gets its own small run function. Adding more out-flags to `ScaleRowsInPlace` would keep the tangle. An explicit path value makes the order of preference readable: in-place columns first, then identity or gather rows, then two passes.

The conditions have to carry over exactly. With `fastPaths_` off the answer is two passes. In-place columns need a non-identity call, a `resampleRows` kernel, a row map whose rows are their own sources, and `src.top == visible.top`. They apply only when `EnsureColumnPlan` actually yields a plan. The row paths need room for a row plus 16 bytes within both the work stride and the whole work buffer, unless the call is identity. The saved row needs `workCapHeight >= 2`. The second row buffer needs a height of at least 3 and a `gatherRowPair` kernel. Every failure to get memory must return false before anything is written. That holds because execution only starts after `ChoosePath` returns.

`EnsureRowSteps` now only fills `rowSteps_`, so its comment drops the mention of `rowFields_`. Whether that member is still used needs a look. The main scale function must be rewritten as clip, prepare, choose, run. `RunInPlaceColumns` starts at the visible top row and covers the visible height. The header also needs `<optional>` and the field-plan header.

Tests should pin down that each path gives the same bytes as forced two passes, for RGB and YUY2 and for odd `visible.left`. They should cover fields, clipped rectangles and an empty clip result. A work buffer too narrow for the row plus 16 bytes must fall back. A simulated allocation failure must leave the frame unchanged.